In the cleanup list, a row whose presentation asks for two name lines is always drawn as two lines, even when the display name easily fits on one line. Short names then look oddly placed and spaced. The name column should take a second line only when the name actually wraps at the column's width, and it should stay centred vertically either way.

Today paintCleanupRow takes row.nameLines as given. It computes nameHeight with nameColumnHeight(row), centres the column on layout.nameColumn from that height, and, when nameLines exceeds 1, reserves nameLines times the line height of f.name13. So a row flagged for two lines gets a two-line block and a two-line centring offset even when visibleName fits on one line. The presenter probably cannot know the real column width, so the fix belongs here in the painter, where the width is known.

For rows flagged with more than one line, I measure the name with QFontMetricsF on f.name13, using a wrapped bounding rect at the column width. If the height is more than 1.5 line heights, the name really wraps and I keep 2 lines; otherwise I use 1. I put this into a copy of the row called fitted, leave row itself untouched, and feed fitted to nameColumnHeight and the branch that follows. Rows already at one line skip the measuring. A test should check that a short name in a wide column centres as a single line, and that a long name still takes two.